Locking or unlocking the settings from the menu currently flips the lock state in memory and shows the new menu text even when the settings file cannot be written, for instance on a full disk. The next start then reads the old state back without anyone noticing, so a teacher can believe the settings are locked when they are not. When the lock cannot be stored, the program should say so in a message titled like the dialog, leave the file and the in-memory lock untouched, keep the menu as it was, and work normally once writing is possible again.

Today FrmLogin::cmdOK_Click sets LaasOK, toggles m.InstLaast, updates the lock caption, and only then makes three separate SaveSetting calls for Visa/Inst, Namn and Tid. Nothing is checked, so a failed write still leaves the program believing it is locked. A partial write is also possible, with Inst stored but not Namn or Tid. The lock really is the stored state, so the order has to flip: work out the new value first, store all three keys in one SaveSettings call, and change InstLaast, LaasOK and the caption only if that call succeeds. On failure I show the shared settings-error message with the dialog's title, say "har inte låsts" or "är fortfarande låsta" depending on the direction, and reject the dialog.

I prefer this to saving per key and rolling back memory afterwards. Rolling back cannot undo a key that was already written. The all-or-nothing call also matches how other settings dialogs are moving to collect their changes and report a single failure.

The menu-bar test should pin down the user-visible contract. I fill a small mounted disk so the locking program's own lock file still fits but the new settings do not, then lock as "Eva Berg" with the code "Väv". I expect exactly one message, starting with "Inställningarna kunde inte sparas i " and ending with "Inställningarna har inte låsts.", under the title "Lås inställningar". The file must be byte-identical, InstLaast must still be 0, the lock menu must still read "L&ås inställningar...", and menAendra must stay enabled. After the disk goes away, the same dialog must lock and store Inst=1, which shows that no stale state lingers. Where the small disk cannot be mounted, the test skips.